The simulated DAQmx driver treats each device as an isolated box. Wiring a PFI terminal on one device to another is impossible. Triggers and shared sample clocks cannot be exercised, and every device's clock is perfect. Rig files should be able to declare wiring between terminals and a per-device timebase error. With wiring, a start trigger or exported clock on one device reaches every other device on the same net. Tests of multi-device synchronisation and clock drift can then run against the simulator instead of real hardware.

Today resetLocked assigns devices straight from devicesFromEnvironment, which returns a plain list of SimDevice, so the simulator keeps no record of how terminals connect. sourceFor builds each channel's samples from the channel's signal shape and the task rate. A signal is therefore a function of the sample index, and two devices reading the same signal always agree, whatever their clocks. The rig loader will return a Rig holding devices and wiring. The simulator needs a single place that takes one apart, so I am adding useRigLocked. It is called with the mutex held and stores the devices, the wiring nets as lists of terminal strings, and a signalsInTime flag taken from the rig.

I keep index-based signals for rigs that have no wiring and no clock error, instead of switching everything to time. The unpaced path in waitForBlock depends on this. When time stands still, it moves the acquisition's first-sample time backwards so a block is due now. That only holds if signals don't follow the clock. With signalsInTime set, the clock has to advance to the block instead, or devices drift out of step.

signalOf and converterOf are split out of sourceFor so that a trigger-aware taskSourceFor can reuse them. sourceIndexOffset lets sample 0 be the first sample after the trigger. Tests should pin these down. An unwired rig must give the same samples as before. Two wired devices sharing a clock must read identical values. Devices with different clock_ppm must drift apart by the error. A blocking read on an unpaced clock must advance time when signals follow time.